The save tests have a helper that makes a root test run obey file permissions like the player's ordinary user. Install tests need the same helper to check that a read-only data folder is reported and leaves the previously installed game whole, but it cannot be reused.

Right now `OrdinaryUser` sits in an anonymous namespace inside the save test file. When `geteuid()` is 0, it sets the effective group and user to 65534. On destruction it restores root, and it aborts if it cannot. The order matters: the gid is switched before the uid and restored after it, because a non-root process cannot change its gid. As an ordinary user, nothing changes. I want an install test that makes the data folder read-only and expects "Permission denied". Under root, permission bits are ignored, so without this switch the install would succeed. Copying the class into the install test file would duplicate delicate privilege code.

So I declare it in the shared test header beside `PositionTest` and `WriteCottageGameFile`, and keep copy and assignment deleted. I move the bodies into that header's source file, along with `<cstdlib>`, `<stdexcept>` and `<unistd.h>`. I delete the save test's copy and its now-unused includes. Tests should show the save tests behave as before, and that the install reports the permission error both as root and as non-root.